Several source lines in this project run past the column limit the rest of the code follows. The worst are long Qt string concatenations, long D-Bus call expressions and brace initialisers. Wrap them to the project's line-length style so the code reads consistently and the formatter check stops flagging these files. Behaviour must not change.

In ForEachNetworkDeregister, two status messages are built on very long lines. One joins "Opening ", the system's SystemName() and the engineered-system-mode suffix. The other adds the network interface name, taken from kept if present and otherwise an empty QString. Both lines go past the column limit that the nearby code keeps to, and the same problem shows up in the D-Bus test helpers, the benchmark and the demo-data tables. This looks like a formatting pass that applies the project's formatter settings across the tree.

I will only rewrap the existing expressions at the + operators, with the continuation lines lined up under the status( argument, which is where the formatter puts them. I will not add helper functions or restructure the concatenation, because that would change more than layout. The operands and their order stay exactly as they are, including the kept ? … : QString() fallback, so the resulting strings are identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the tree should come out clean.